Several engine source files each keep their own private copy of a helper that fires the engine callback, and the MIDI export writes the same callback check out inline. Suspend and resume notifications should go through one shared engine entry point, as lock and unlock already do, so the behaviour is defined in one place.

In this file a static engine_callback checks e->callback and, when it is set, calls it with the code, callback_data and the engine. export_session uses it to send BRENIX_CB_SUSPEND in its constructor after brenix_stop, and to send BRENIX_CB_RESUME in its cleanup after restoring saved_flags. The playback file has the same static helper for suspend, resume, lock and unlock. The MIDI export spells out the null check inline. Lock and unlock already have public brenix_engine_lock and brenix_engine_unlock functions, so the copies duplicate what those functions do.

I will add suspend and resume functions next to lock and unlock, declare them in the engine header, and then delete both static helpers. Every call site in this file, the playback file and the MIDI export switches to the named functions. Behaviour must not change: with no callback set, nothing is called, and the order stays the same (stop, suspend, then set the NO_MIDI flag; restore the flags, then resume). A test should use a recording callback to check that a WAV export gives exactly one SUSPEND followed by one RESUME. It should also check that an engine with no callback still exports without any problem.